Blowfish ECB decryption of large buffers is slower than it could be. Today every block goes through Botan's generic decrypt_n, which interleaves only a few blocks at a time, even on processors with AVX-512 VBMI that could do many blocks at once. Decrypting big files should use that wider path where the processor has it and keep the current path everywhere else, with identical output. The short decryptions made while recognising a file, which try several keys on a few blocks each, must not get slower as a result.

At present BlowfishEcbDecrypter holds a Botan Blowfish cipher and a BlockSplit. CryptBlocks works out the parts and pieces, hands them to runPieces, and each piece calls cipher_->decrypt_n on its block range. That is correct but bound by Botan's few-block interleaving. A byte-sliced Blowfish over 64 blocks, using VBMI byte permutes for the S-box lookups, should go much faster on large buffers. I'll put it behind a small SlicedBlowfish type in its own header. Its create returns nothing when the processor lacks the instructions or the key length is outside 1 to 56 bytes. Its decrypt handles only whole runs of 64 blocks and returns how many blocks it did, leaving the rest of the buffer alone.

The decrypter then needs the raw key, which it does not keep today because Botan owns the schedule. So newBlowfishEcbDecrypter passes the key span through, and the constructor stores it in a Botan::secure_vector. I won't build the sliced schedule in the constructor. Recognition makes decrypters for several candidate keys and checks only a few blocks with each, and the sliced key schedule costs as much as Botan's. Instead, the first CryptBlocks call with at least SlicedBlowfish::kBlocks blocks creates it and zaps the stored key, so it is tried once. If create returns null, sliced_ stays empty, the key is already cleared, and every later call stays on Botan. Creation happens before runPieces, so the workers never race on it.

Inside each piece, when sliced_ exists, I advance first by what it decrypted and let decrypt_n finish the tail. When a piece is shorter than 64 blocks the sliced call returns zero and Botan does the whole piece. Pieces split at arbitrary block boundaries, so each one's leftover is under 64 blocks and goes to Botan. In-place decryption has to work, because the callers pass src equal to dst. The class comment needs rewriting to describe the two paths and the deferred schedule.

Tests should compare SlicedBlowfish with Botan for every key length from 1 to 56, since the schedule cycles through the key's bytes. They should cover block counts around multiples of 64 (0, 63, 64, 65 and a larger odd count), both in place and into a separate buffer, and check that bytes past the whole runs are left untouched. Empty and 57-byte keys must be refused. referenceEcb needs a key parameter for this, and the test should skip where VBMI is missing. The existing split and openssl comparisons then cover the decrypter's mixed path.